The path limit constants in the bahn namespace are being renamed to English (MaxPoints, MaxStrokes, MaxTablePoints). This benchmark still refers to bahn::MaxPunkte, so it stops compiling. It needs to build again and keep checking that resampling yields at least the maximum point count.

This benchmark fills a Bahn with 17 strokes. The per-stroke point count is bahn::MaxPunkte divided by the stroke count. After timing the runs, it fails if the resampled point count falls below bahn::MaxPunkte. The shared limits are being renamed, and Bahn::anfuegen, bahn_verdichten, TablettCore and the tablet tests now use bahn::MaxPoints and bahn::MaxStrokes. So the old name no longer resolves here. I just need to point both uses at bahn::MaxPoints. The local ProStrich is also German, so I'm renaming it to PerStroke to match.

I could add a compatibility alias for the old name instead, but that would keep two spellings alive, and the rest of the code has already moved over. Striche, strichanfang, punktzahl and anfuegen keep their German names for now. Only the limits and this local variable change. Behaviour stays identical: the same value is divided and compared. The test to pin down is that the benchmark compiles and still returns nonzero when resampling yields fewer points than the maximum.